Every place that deals with a task's status (icons, accessible text, cycling to the next status, the file's State attribute) keeps its own switch over the same few statuses. Adding or renaming a status means hunting down every copy. Each status's facts should be defined once and shared.

Today TaskItemModel holds four separate icons, m_iconMain, m_iconProgress, m_iconDone and m_iconRejected. setIcons fills them from literal keys, and iconFor switches on TaskNode::ImageKey to pick one. The accessible description in data() switches on the same enum. TaskNode itself stores an ImageKey that mixes up "is the root" with "which status", so status() has to map it back. The cure is to give each status one table entry with its icon name, file text, accessible text and next status. TaskNode then stores the plain TaskStatus plus a root flag. In the model header that means m_iconMain stays for the top node, and the three status icons become an array sized to the table and indexed by the status value. I prefer this to a hash keyed by status, because the lookup is a plain index and the size follows the table.

An array indexed by size_t(status) only works if the enum values are 0..N-1 and match the table's length. I still need to check that. The root has no status but reports Progress, so iconFor must test isRoot() first, or it shows the Progress icon for the top node. The header comment on setIcons must now say that the keys are the root's and each status's icon names. Tests should check that each status still maps to the same icon, accessible text and file text as before, that the root keeps the Main icon, and that cycling goes Progress to Done to Rejected and back to Progress.